Receiving a large stream of frames on a connection is slow. Every time a frame is taken, the reader copies the frame's bytes out of its buffer and then shifts all the remaining buffered bytes down. Reading cost should stay proportional to the data received, and buffering and frame-size reporting must behave exactly as they do now.

Today `FrameReader` keeps a single `QByteArray`, and `append` just adds to its end. Each `next` call copies the payload through `m_buffer.mid(4, size)` and then calls `m_buffer.remove(0, 4 + size)`. When many frames arrive in one chunk, each removal shifts everything still behind it, so the work grows quadratically. I'll add a read offset `m_read` that marks how many bytes have already been taken. `next` will parse directly from `constData() + m_read + 4` and then advance the offset. The compaction happens in `append`, and only there, because bytes are about to be added anyway. When the buffer is empty after compaction, `append` can simply assign the incoming array, so it is shared and not copied.

With the offset in place, `bufferedBytes()` has to report size minus `m_read`. `pendingFrameSize()` has to read its header at the offset, and the `next` checks have to use `bufferedBytes()`. One edge case: a malformed frame still advances `m_read` before the error is set, and that matches the old removal. Tests should cover these cases:
- several frames decoded from a single append
- a frame that is split across appends
- a header that is split across appends
- `bufferedBytes` and `pendingFrameSize` after partial reads
- the size-limit error still firing